The bad-folder tests describe each spoilt application folder with two structures nested inside each other, plus a small helper type whose only job is to arm and clear a timeout. Every case entry, whether read from data/cases.txt or written inline, needs inner braces, and every check has to reach through an extra member. This makes the case list harder to read and extend than the single idea it expresses. I want one flat description per case and a simpler test body, with exactly the same behaviour: the same cases, the same checks, and the same hang protection.

Right now a case is a `BadFolderCase` holding a name, a nested `Plant` (kind, `where`, `bytes`), the dealt `phrase` and the expected `report`. `plant()` takes a `Plant`. `playThrough` reaches into `badCase.plant` for the kind, the bytes and the octal mode. `tableCases` builds the inner `Plant` in its own braces, and so do the two inline cases in the odd-text test. A `Watchdog` type calls `::alarm(60)` when constructed and `::alarm(0)` when destroyed. None of this layering adds anything: a plant never exists apart from its case, so the split only adds noise.

I will fold the plant fields into `BadFolderCase` itself. The `Kind` enum moves inside it, and the fields are ordered name, kind, where, bytes, phrase, report. That order lets every brace list become one flat sequence in the same order as the table columns. That matters for `tableCases`, where the cells map almost one to one. The comment on the struct takes over the explanation of `where` being split at spaces, and of `MovedAway` leaving a link, so that knowledge stays with the type. `plant()` then takes the whole case. It only reads kind, where and bytes, and the mode is still passed in separately, because the restore step calls it with 0700 instead of the case's own mode.

I could have kept `Plant` and only flattened the initializers, but then the nested braces remain, which is the main irritation. I could also have kept `Watchdog` as is. Still, a type that exists only to run two calls in one function is more machinery than the job needs. Instead I arm `::alarm(60)` at the top of `playThrough` and clear it with `::alarm(0)` as its last statement. The catch is that clearing now depends on the function reaching its end. The checks inside use `EXPECT_*`, which do not return early, so that holds for the body as I read it. I should still confirm there is no `ASSERT_*` or exception path in the part I am not editing. A leftover alarm would mostly be re-armed by the next case's `::alarm(60)` anyway. Only after the final case would it matter.

The report filter gets simpler too. Instead of skipping the "No puedes resolver ahora. :)" text inside the loop, I collect every message text and then call `reports.removeAll` on that exact string. Both forms drop only exact matches and keep the order of the rest, so the check that follows sees the same list.

The remaining edits are mechanical. Every `Plant::X` becomes `BadFolderCase::X`, both in `plant()` and in the mode and full-disk checks in `playThrough`. The table parser builds `BadFolderCase::Kind` from the index into `kinds`, and it still reads file bytes through `readData` only for the `File` kind. The `huge` and long-category-name cases become flat lists and are wrapped for line length. Their values stay the same: a 254-character phrase for `huge` and "MAR" for the long name. Other files are probably untouched, though anything else using `Plant` would need a look.

No new test is called for. This is a pure restructuring, so the proof is that both the table-driven cases (mode and non-mode) and the inline odd-text cases still build and pass with the same expectations. I would also make sure the mode cases still restore permissions to 0700 so the temporary folder can be removed.